In the document window, a storage place can be typed at a position using a character the database code page lacks, such as "Regał 1". The booking then goes through and may store a mangled place name like "Rega? 1", or make a second place that looks like an existing one. A storage place is a key and should be handled the way other roads that create a place handle it. The place field should refuse the entry with the usual key refusal message and get focus back. Nothing should be booked and what was typed should stay.

The document window already follows the one key rule for storage places. A place typed in another case than the stored one, like "regal 1", is matched to the article's existing place. The earlier test in this file shows this: the booking lands on the existing row. But the rule only covers case and blanks. A character outside the code page passes through. The database would then keep a different form than the one typed. The same gap exists in the stock window's transfer and manual booking, and in the article window's preferred place. Those are being closed at the same time, so this window should refuse with exactly the same text, KeyRefusal("Lagerplatz", typed), from app/base/keys.h.

I want the refusal where the place is read as a key, before anything is written. Replacing the character silently would store something the user did not type. Refusing it later, at the database write, would leave a half-written booking. So OK on the invoice has to stop at the place field. It shows one message, puts the focus on DocFieldStoragePlace, and leaves the fields as they are.

The test sets up article A1 with its preferred place "Regal 1" and a Lagerplatz row holding 12. It opens an invoice with a head, enters A1, puts "Regał 1" into the place field, gives a quantity of 2 and presses OK, answering the message with OK. It should pin down several things:
- exactly one message, the key refusal naming "Regał 1";
- focus on the place field;
- the quantity still "2";
- no Rechnung_Pos row;
- still only one Lagerplatz row for A1, so no second place was created.

The test file needs the keys header for KeyRefusal.